In the play tool, the Left, Right and Down arrow keys jump to the wrong place on clips with few key pictures. Pressing Left at about 16.5 s in a clip whose key pictures are at 0 s and 10 s lands at 0 s, not near 6.5 s. Each step should start from the position currently on show. It should land on the picture that covers the target, not on the key picture before it. Stepping back past the start should go to 0. Playback should continue after the step. Long-GOP files are common, so the keys are close to useless as they stand.

The tool test file has a volume-key test and a test that tells apart the first position report after a seek. Nothing in it covers arrow-key seeking on a file where key pictures are far apart, and that is where the reported bug appears. The symptom fits two faults together. The seek snaps to the preceding key picture instead of decoding forward to the target. The step may also be measured from a stale position rather than the one on show. The fix itself lives in the player, probably by decoding from the key picture and discarding pictures until the one covering the target. The player-side tests cover it for MP4 and Matroska files with B pictures. Here I only need to prove the behaviour end to end through the tool's keys.

I build the clip once with ffmpeg and cache it in a function-local static. It runs twenty seconds at 25 pictures a second, with sound, and -g 250 with -keyint_min 250 and scene-cut detection off, so key pictures fall only at 0 s and 10 s. The cases start at 15 with Left (-10), at 2 with Right (+10), and at 15 with Down (-60). The Down case checks the clamp below zero. Each target except Down's, which is 0 s, lands between key pictures, so snapping to a key picture would show up clearly.

To observe the seeks I run the tool with TARVEX_PLAY_TRACE=1 and the dummy SDL audio driver. The key script is "sleep=1.5 <key> sleep=1.5 q". I parse the trace lines "seek target=… first_picture_ms=…" followed by "seek landed=…" with a regex. I expect exactly two: the start seek and the arrow-key seek. The first target must equal the start within 0.001.

For the second seek I recover the base position by subtracting the step from the target. It must lie strictly between start+1.0 and start+3.0, because the key comes after a 1.5 s sleep plus the start seek's time. That bound confirms the step uses the current position, not the start value or zero. When start plus step is not positive, the target must be exactly 0.0.

For every seek, the landed value must be greater than target−0.04, which is one picture's time, and less than target+0.25. The upper margin allows for the position report reaching the window slightly after the picture is shown while playback goes on. A landing at the previous key picture fails the lower bound. I add SCOPED_TRACE with the key name and the full stderr so failures are readable. I also include <utility> for std::pair.